Report expressions cannot turn a year and week number into dates. Reports that group or head sections by week need the first and last day of that week, counted the same way the calendar's week numbering already counts. A week with no day in the year should yield null.

The expression evaluator's call dispatch already handles date functions like DATE, which builds a QDate from three integer arguments and returns null when the date is invalid. It has nothing for weeks, although WeekOfYear already numbers weeks in the calendar code. The calendar code is gaining FirstDayOfWeek and LastDayOfWeek, which derive their bounds from the same day-of-year arithmetic as WeekOfYear. I want the expression functions WEEKSTART and WEEKEND to be thin wrappers over those two functions, so that the boundaries cannot drift from WeekOfYear. I also have to add both names to KnownFunctions so that parsing accepts them.

Both functions take two arguments, which needArgs enforces. If either the year or the week is null, I return null and let nulls pass through. Otherwise the year is read as an integer. I round the week with std::lround so that a computed value like 2.0 works. For week 0, for negative weeks, and for weeks past the year's end, the calendar functions give an invalid date, and I map that to null the same way DATE does. The calendar tests check short first and last weeks and the out-of-range weeks. They also check that every bound agrees with WeekOfYear.